The keyword normaliser misbehaves when a line already has a keyword written out in full. After an all-capitals keyword such as FUNCTION, later abbreviations like "func" on the same line probably stay unexpanded. A mixed-case full keyword like "Function" probably is not brought to capitals either. Every keyword on a line should come out in full and in capitals, whatever form it was written in, so the output stays consistent.

The parametrised NormaliseCase tests already show that "func", "proc" and "meth" become FUNCTION, PROCEDURE and METHOD. An already-normal "FUNCTION Foo" passes through unchanged. My guess at the cause is that the normaliser treats a spelled-out keyword as a sign that the line is already normalised and stops scanning, so abbreviations after it stay as they are. It probably also matches only the exact capitalised spelling or the short form, which leaves "Function" alone. The fix belongs in the matching: each word should be checked on its own, a full keyword in any case should map to its capitalised form, and a keyword already in full should not end the scan.

The tests I want pin down that "FUNCTION a func b" becomes "FUNCTION a FUNCTION b" and that "Function Foo" becomes "FUNCTION Foo". The existing cases must still hold. A tab after the keyword ("func\tfoo") leaves it unchanged, a leading tab still expands, "global dim" gives "GLOBAL dim", and non-ASCII bytes next to a keyword survive untouched.